The old `core/support` grab-bag mixes unrelated helpers: host properties, language text loading, and quoting and spacing utilities. Their names (`MMTS`, `MParse`) say nothing about what they do. Scheme storage code reaches into that grab-bag for the host properties string and for localized messages, so it is hard to see which concern a file depends on. I want these helpers split into clearly named areas for host context, language and text. The scheme source and scheme store should depend only on what they use, with unchanged behaviour.

The scheme source reads the caller's property string through `MMTS::GetPropsString()` in every operation: listing, reading text, exists, save, remove, rename and setDefault. It passes that string either to the store (`readStore`/`writeStore`) or to the scheme service. In the scheme listing and text paths it takes the string right after getting the reader, before it checks `isStore` and resets the service. Its includes come from `core/support`, which holds defaultcomponents, mmts, quotes, spaces and texts all together. The scheme store does the same thing with `MParse`. It uses that for both language lookup (`LoadLangString`) and for parsing a property out of the props string (`propValueIn` for SCHEMEDB).

The reorganisation groups these by concern. Host-facing helpers go under `core/host`, with default components and a host context that offers `propsString()` and `propertyIn()`. Language goes under `core/language`, which holds the texts and a `Language::text` lookup. Quotes and spaces go under `core/text`. I could keep thin forwarding aliases under the old names. But that leaves two ways to reach the same thing and hides the dependency split, so I'd rather rewrite the call sites directly. In this file the work is a mechanical swap of each `MMTS::GetPropsString()` for `HostContext::propsString()` plus the include rewrite. I keep the order of reading props relative to resetting the service exactly as it is. Reading props does not depend on the service, but I see no reason to reorder it.

Elsewhere the scheme store needs `Language::text` in place of `LoadLangString` in raise, refuse, notFoundMessage and checkScheme. Its `locationFor` switches to `HostContext::propertyIn`. The filter dialog tests also move to the new texts header, and `frmname` has moved under `widgets/dialog`, so that include changes too. I still need to search the project for any other `core/support` users, and for anything that included mmts only to get something incidental.

Tests should pin down that behaviour is identical. The SCHEMEDB property in the props string still selects the store location, and an empty value still falls back to the default location. Not-found and refusal messages still carry the same localized prefix. Each operation still routes to the store or to the service according to `isStore`.